A save file whose comic records are too full to take a row for every comic still being drawn currently loads. Play then ends up with a finished manuscript that no record can hold. Loading should refuse such a file, and saving should refuse to write one, so that play only ever continues from a state it could have reached itself.

Today ComicTableHasRoomForNewComic starts from ComicCount plus one. It adds a row for each busy slot that has no record yet, where a serial counts as recorded once its first installment is out, and compares the total against the capacity of ComicTitle. That check guards starting a new comic. Nothing checks the same condition without the extra row, and that is the invariant a loaded game has to satisfy. I'll pull the counting loop into a private helper that returns ComicCount plus the unrecorded busy slots. The existing function compares helper plus one to the capacity. A new ComicRowsForSlots compares the helper alone and also rejects a negative ComicCount. Sharing one counter keeps the start rule and the load rule from drifting apart.

The load path needs to call this beside CheckCounters, and save should refuse a state that a load would reject. A test fixture that filled every record also has to leave six rows for its drawn comics. Tests should pin the boundary exactly: a table with exactly enough rows for every drawn comic loads, and one with a row too few is refused.